Every relayed packet currently costs a full Redis round trip. Each send waits for its own answer before the next request is handled, so one lobby process can relay at most one packet per round trip, and packet throughput is capped by Redis latency. The fix should let the packets sent in a turn travel together. Undeliverable notices must still reach the sender, and other requests must still take effect in the order they arrived.

Right now `RedisConnection::run_script` builds the EVALSHA argument list, calls `command`, and blocks on the reply. It logs an error reply and returns nothing in that case. `RedisLobbyBackend::on(SendPacket)` goes through that path, so every relay is a synchronous round trip. That is the bottleneck. To relay more than one packet per round trip, the connection has to be able to queue a script run without reading its answer, and then collect the answers later in the order they were sent.

I'll pull the argument building out into a private static `script_command` so that the blocking and queued paths share it. Then I'll add `send_script`, which uses `redisAppendCommandArgv`, and `take_reply`, which uses `redisGetReply`. Both are no-ops once the connection has `m_failed` set. A queueing or read failure goes through `fail`. An error reply is logged and yields nullptr, the same as `run_script`. Each queued send needs exactly one `take_reply`, or the replies go out of step. A reply that comes back null or in the wrong form must just be skipped, not stop the loop. Otherwise the remaining replies would be left in the buffer and picked up by the wrong requests.

On the backend side, I'll record each relay's sender and receiver. The queued answers are drained before any non-packet request, on connect and disconnect, and at a new `end_turn` hook. LobbyServer calls that hook before flushing output, so undeliverable notices still go out in the same turn. Draining inside the blocking calls is the alternative. It would not keep request ordering, because `command` would read a pending relay reply as its own. Tests should pin down a turn with several sends that yields correct per-sender notices, and ordering when an invite follows sends.